When the sample game's header asks for the script-object collector, the bytecode writer still lays out each script's code as before. The runtime handles that mode differently: it runs every script entry's own code once at start to declare the script's functions, and it treats each function as a sub-function that starts inside the entry. Games written with the flag on are therefore laid out wrongly for the runtime. The writer should produce a correct layout in this mode too, so that collector-mode games play end to end.

Today WriteBytecodeGame adds one block per script, named "vtl_Script_" plus the script name, holding only the script's code. It never checks the header flags, although SampleBytecodeGame(true) sets 0x8000 as a bare literal. With the collector on, the runtime runs an entry's code once at start and starts the function at a sub-function offset inside that entry. Without help, the start-up run would execute the body, and the function would have no separate start point.

The least intrusive layout puts an "exit.i" instruction ahead of the script code. The start-up run then returns at once, and the body sits after the exit as the sub-function. After bc::AssembleCodeSet, I set offsetInParent to 4 on the first game.scripts.size() entries, since the scripts are added first and so hold those indices. The 4 assumes exit.i encodes as a single 4-byte instruction, which I should check against the assembler. Emitting separate child entries might be cleaner in the abstract, but the assembled code fields already carry offsetInParent, so reusing the script block keeps everything else unchanged. Only scripts get this treatment; other blocks stay as they are. I'll name the flag kCollectorFlag and use it in the sample too.

The header comment describing the writer should mention the collector layout. A runner test should build the collector sample and run it: the exit status should be 0, and the log should show the usual sequence in order, including "fn=21" and "caught=42". Leak checks are off for that run, because the collector's objects remain at exit.